The header comment for the VX7VerbexLemmatiser library tells C and C++ hosts to dlopen libVX7VerbexLemmatiser.so. An installed run time usually has no file by that name, so hosts following this advice fail to load the library. The comment should name the name that actually resolves.

Right now the header comment tells hosts to load libVX7VerbexLemmatiser.so with dlopen, then find each function with dlsym and cast it to the matching "Fn" typedef. The unversioned .so name is normally a development symlink. On a machine with only the run time installed, that name probably does not exist, and dlopen of it fails. The name that is always present is the soname, libVX7VerbexLemmatiser.so.0, so I will point hosts at that. I will also say briefly why the bare name is not enough, so nobody "simplifies" the comment back.

I am only changing the comment. The dlsym and typedef guidance stays as it is, and so does the slot and list description that follows. The ".0" has to match the soname the build actually sets, which I still need to check in the build files. Any sample host code or documentation elsewhere that dlopens the bare name probably needs the same fix.